Today a WAV file can only be rendered from one melody with one instrument. Users who build an ensemble of several voices can hear it over MIDI, but they cannot export it as audio. Each voice may have its own channel, instrument, loudness and start offset. Exporting an ensemble to WAV should mix every voice on its own channel, starting at its own point in time. An ensemble too long for a WAV file should be refused with a clear German message instead of being rendered badly.

WriteWavFile builds a RenderScore from one melody and one program through WavScore. The same function then writes the header and renders the frames atomically. The rendering and writing is not tied to a single melody. Only the score construction is. I therefore split the body out into WriteWavScore, which takes a finished RenderScore. The existing single-melody entry point keeps building its score with WavScore and hands it to WriteWavScore, with the same progress callback and soundfont as before.

For ensembles I build the score from EnsembleTimeline, which already merges the voices into timed events and a per-channel program table. I reuse that instead of re-deriving offsets and channels here, so playback and export cannot drift apart. Each program becomes a 0xC0 program change at frame 0. Each event becomes a 0x90 or 0x80 status on its channel minus one, at WavFrameAtUs of its time. The total frame count is the timeline's end plus kWavReleaseMs, so the last notes can decay. If that count exceeds kMaxFrames, I throw EWavFileError with a message giving the roughly six-hours-forty-five limit. The check runs before anything is reserved or rendered.

A test should pin down the exact event list for two voices. It should check that the offset voice starts on its exact frame and sounds on its own channel with its own program and velocity. It should also check that the frame count includes the release tail. The CLI chooses WAV output for ensembles by the file extension.